The analysis window only shows results for all sources pooled together. When one table behaves oddly, I can't tell whether that table is the cause or whether it is just chance. I want three things. First, the table and the course chart should be viewable for each source on its own. Second, the chart should be able to draw one counter as one line per source. Third, I want a list of the runs that lie farthest from the exact mean, and a way to replay any of them in the main window from its first spin. Replaying must never throw away a run in progress unless I confirm it.

Today the analysis window computes one result over every source and puts it in one table and one course chart. The loaded permanence and any added files are merged into a single pool. There is no way to look at one table by itself, and no way to get from a striking statistic to the actual run behind it. The feature adds a source choice next to the title, a "Linien" choice under the chart, and a third tab, "Auffällige Läufe", whose double click sends a file and a first spin back to the main window. This test has to hold all of that together end to end.

For the setup I open t1 from spin 100, add t2 in the analysis window, and use steprate 4 with run length 40. t1 has 10100 spins and t2 has 400, so the run count is loaded/40 + 10. The count is taken from the run state's permanzahl and not hard-coded, because where the loaded stretch starts depends on how the file was opened. The source choice should then have three entries: all pooled, the loaded permanence, and t2.csv. That is why I check its count and its third label.

I need an independent reference to prove that showSource(2) really shows t2 alone. A fresh runJob over only t2, with the same steprate and run length, gives stats. I pass them through summaryRows and summaryTableText with a comma separator, and the window's tableText must end with that text. I compare the ending rather than the whole text, because the window probably puts a header naming the source in front of it. So I also check that the table text mentions t2.csv and not t1.csv. For the per-source chart, showCounterBySource(3) should give 40/4 = 10 steps. That confirms the per-counter view still follows the steprate.

The replay is the delicate part. I search the odd runs with search(3, 0) and wait for the panel. I read the first row: column 0 names the source and column 1 holds the first spin, formatted with QLocale. Because of that formatting I parse it back with QLocale().toLongLong. A plain toLongLong would break on group separators for spins in the thousands. I can't know beforehand whether the farthest run lies in t1 or in t2, so the test branches on the row's source name to pick seed 7 or 11.

Next, a run has to be under way in the main window so the confirmation gets tested. I type 4 into textwiederhol and press okstart. Answering No to the prompt must leave the run started, and the prompt text must start with "Abbruch", matching the existing cancel question. Answering Yes must end the run and open the chosen file. After that, permanenz[1] has to equal the number that table() writes for spin `spin`; with k = spin − 1 that is (k*seed + k/37 + seed) % 37. The origin must also contain " ab Wurf " followed by the spin. This pins down two risks at once: an off-by-one between the displayed first spin and the replayed position, and the t1 case where the loaded permanence itself starts at spin 100. For that case the number has to count from the spin in its file, not from the position in the loaded stretch.

Other pieces probably need work for this test to pass. RunMenu must keep its Apply callback so it can reopen files itself. LoadedPermanence has to record the opened file and its first spin so a run from it can be located. The window needs to expose sourceChoice, oddRuns and the show functions. Finally, the test file needs includes for the panel, QComboBox and QTableWidget.